The resident loader's host entry point does nothing: boot method 1 hands it a chosen program's path, but main just returns 0. The host build needs the loader actually running so that the menu's chosen program starts and its exit status comes back.

Right now main ignores its arguments and returns 0, so nothing the menu passes through ExecPS2 reaches the loader. The real work lives in loaderMain. On the host, main also has to handle the device mapping that arrives in the environment, meaning disc, card, emulator, headless and boot method. The kernel side owns that, so main should call kernelTakeHandOffEnvironment first. That loads the mapping into hostOptions() and strips it from the environment, so the started program doesn't inherit it. I shouldn't parse it here myself.

Then I run loaderMain inside a try. A run that ends early, for example through SleepThread after a failure, probably arrives as a HostRunEnded exception carrying its status, and I use that status directly. If loaderMain returns negative, that is a failure, and I map it to 1, the host's usual exit status for stopping on a failure; otherwise the status is 0. hostFinishRun runs on both paths before returning. Tests should check that the mapping is gone from the environment, that a failing loaderMain gives 1, and that a HostRunEnded status passes through unchanged.